Every benchmark executable carries its own copy of the same main that sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted: one forces the offscreen platform even when the user has set QT_QPA_PLATFORM. The wanted outcome is a single shared entry point that behaves the same in every benchmark.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication (needed for the fonts behind the width measurements and for the window), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The drag-redraw benchmark has the same block. The process-start benchmark differs: it sets offscreen unconditionally. Because the copies drift like this, I want one shared main that every benchmark binary links against, and I am deleting the per-file versions.

The shared main needs to keep the conditional platform override so users can still pick a real platform. It must also create the QApplication before benchmark::Initialize. The build probably has to change so each benchmark target compiles or links that shared source. Otherwise the targets fail to link with no main, or pick up Google Benchmark's benchmark_main, which creates no QApplication. A quick run of each binary should confirm it starts, registers its BENCHMARK entries, and honours an explicitly set QT_QPA_PLATFORM.